The command-line tool trusts files and paths more than it should. A WAV, AIFF or FLAC header that claims far more samples than the file holds makes the reader size a huge buffer from that claim. A state path such as /dev/zero never finishes loading. `match` only discovers an unwritable output after the whole match has run. When one of its two outputs then fails, the other is left behind. Wanted: such inputs are refused with a clear message, a streamed WAV still reads, and a failed command leaves no output files.

Today `readAudioFile` only checks that `lengthInSamples` lies between 0 and the `int` maximum, and the buffer is then sized from that number. Anything under the limit is accepted, so a small file whose header claims around two billion frames gets a buffer of that size per channel before a single sample is read. `loadStateFile` calls `loadFileAsData` and checks the size afterwards. A character device or a pipe has no end, so it never reaches that check. Parsing then goes through `getXmlFromBinary`, and the same lenient XML parsing is used in the processor's `setStateInformation` and in MatchEQ's reference reader.

For audio I want to compare the claimed length with the file itself before anything is allocated. The formats that JUCE can memory-map are uncompressed. I can find the `AudioFormat` whose name matches the reader's, create a `MemoryMappedAudioFormatReader`, and call `mapEntireFile`. JUCE clips the mapped section to the real file, so the end of `getMappedSection` is the number of frames actually held. If mapping fails, that count is zero. When no mapped reader is available, the format is compressed. There I bound the claim by bytes. A FLAC frame carries at most 65535 samples and needs at least 12 bytes, which works out to about 5500 frames per byte. A limit of 8192 per byte leaves margin without rejecting real files. Counts of zero or below, and counts above 0xFFFFFFFF, I leave to the existing "too long" check so they are never mapped.

One real case must keep working: a WAV written as a stream, whose data size was left at 0xFFFFFFFF. JUCE reports that as 0xFFFFFFFF divided by the bytes per frame. When the format is `WavAudioFormat`, the bytes per frame are positive and the claim equals exactly that quotient, I shorten `lengthInSamples` to what the file holds instead of refusing it. Any other shortfall returns a message naming both the claimed and the held counts.

For state files I first `stat` the path and require a regular file. Then, instead of loading the whole file, I read at most `maxStateFileBytes` plus one byte through a `FileInputStream`. That way a file that grows while it is read still stops. The limit is 16 MB, well above the roughly 100 KB of real states. The error message reports the limit in MB. XML from the state blob, from the processor and from the reference file should all go through one shared, stricter parser, so the three readers behave alike.

The output side means splitting the folder and parent-directory checks out of `writeFileAtomically` into `checkOutputFile`, which `runMatch` can call for `save-state` and `render` before doing the work. Some failures only show up on write, such as a path under /proc. For those, `runMatch` writes the rendering first and the state second, and deletes the rendering if saving the state fails. While I am here, the `writeQuantised` doc comment currently sits above `UnownedOutputStream`, so it moves back onto the function it describes.

Tests should pin down the following:
- A WAV whose header claims more frames than the file holds is refused with the "but the file holds only" message.
- A streamed WAV with a 0xFFFFFFFF data size still reads at the real length.
- A FLAC whose claim exceeds the byte bound is refused.
- /dev/zero is refused as not a regular file.
- A state file over the limit is refused.
- The `match` cases with nonexistent and /proc outputs leave neither file behind.